The development server has no bounds on how clients use its resources. A burst of sign-ins hashes passwords on every core and blocks the event loop. An HTTP client can take as long as it likes to send headers or a body, and can send headers of any size. A real-time client that stops reading makes the server queue data for it without end. Each of these needs a configurable or fixed limit, so that one misbehaving client cannot starve the others.

Today Policy holds only a few values, such as ping timing and passwordIterations, and Limits caps photo, WebSocket message and auth body sizes. Nothing limits how long a request's headers or body may take to arrive, or how large the headers may grow. Nothing limits how many threads hash passwords, or how much unsent data a real-time connection may pile up. I want these in Policy as tunable durations and counts: hashThreads, headerTimeout, bodyTimeout, maxUnsentBytes and closeGrace. Tests can then shrink them. The header size cap is a fixed protocol bound, so it goes in Limits next to maxAuthBody as maxRequestHeaderBytes. I also document that maxAuthBody covers every body except a photo upload.

The header timeout has an edge case. It has to restart after each answer on a kept-alive connection, and the comment must say so. A slow reader gets a close with a reason and then a grace period before the socket is cut, because the client may never finish the close handshake. The users are a new HTTP connection class that reads requests itself, and SyncServer, which checks bytesToWrite after a flush. Tests should cover a stalled header, a stalled body, oversized headers, and a client with a small receive buffer that stops reading.